Today a sign can only be chosen by clicking a button in the main window, and the caller learns nothing about whether the send reached the panel. Other programs need to choose a sign from outside the window, see the matching button become checked, and learn how the send went. They also need to read the window's link and settings.

Form1::Option1_Click currently forwards to SignDisplay::Option1_Click and returns nothing. That suits a mouse click, but it gives an outside caller no outcome. The exchange inside SignDisplay already computes a SendOutcome, so I'll have SignDisplay::Option1_Click return it, and Form1's wrapper can pass it straight on. An outside request also has to leave the radio button in the right state. Calling Option1_Click directly would send the sign while the old button stays checked. So I'm adding chooseSign(kind, origin), which checks option1(kind) first and then goes through the normal click path. That keeps the journal, the keep-alive restart and the lamp-test interruption the same as for a mouse click.

I'm also exposing link() and settings() as const accessors so outside code can report port state. The header needs signs/sign_table.h for SignKind. A test should pin down that chooseSign checks the right button, returns the same outcome as a click, and records the origin it was given.